In the label-propagation loop, the prefetch hints for upcoming nodes only cover part of what the next iterations read. Today, while one node is processed, we guess where the next unlabelled node's id row sits in the owning neighbour table and prefetch the labels of its neighbours. The id and weight rows themselves are never brought in ahead of time. The guess also only works for int64 id rows. I want the hints to also pull in the id and weight rows of a node further ahead, for rows of any item size. Labelling results must not change.

Right now `propagate` scans forward from `i` to the next node whose label is still -1. It then calls `hint_next_row_labels` with the current ids row. That function only proceeds when the row is a 1-D numpy view whose base is a C-contiguous array and whose stride equals `sizeof(int64_t)`. If so, it extrapolates `(next - node)` rows forward inside the owner's byte range, reads the guessed ids, and issues `cache_hint` on `labels.data + id * labels.stride` for each id in range. The memory it reads is the guessed next row itself, which is not hinted beforehand. So that read can miss, and the weights row for the next node is never hinted at all. Each iteration therefore stalls on loading the next rows before it can use them.

I want to split the address guess out from what gets done with it. `guess_row(row, node, target)` will return a pointer to the extrapolated row, or null. It generalises the stride check to `PyArray_ITEMSIZE(current)` and takes the row size from `PyArray_NBYTES(current)`, so it applies equally to the float weights row. I also add a `row_bytes == 0` rejection. Without it, an empty row would pass the bounds test trivially. The bounds test itself stays the same: the guess must lie in `[low, high]` and leave at least `row_bytes` before `high`. Only memory inside the owner, kept alive by the row we hold, is ever touched.

`hint_coming_nodes` then pipelines two steps. For `next`, the next unlabelled node, it reads the guessed id row and hints the neighbours' labels. That row should already be warm, because it was the "after" row hinted in the previous iteration. For `after`, the unlabelled node beyond `next`, it hints the first and last byte of both the ids row and the weights row. Two hints per row cover the case where a row spans two cache lines. It is a heuristic; longer rows will have untouched middle lines, which is acceptable for a hint. I considered hinting only one step ahead for everything. But dereferencing the next ids row to reach its labels needs that row resident first, so staggering by one node is the point.

I still hard-code `sizeof(int64_t)` when decoding ids from `next_ids`. That is fine only if the ids row really holds int64. `ids_row.view().size` gives the length, and probably the `NeighbourRow` view type enforces int64, but I should confirm that before relying on it. The weights row is only hinted and never read, so its dtype doesn't matter here.

Edge cases: when no unlabelled node is left after `i`, nothing is hinted. When `next` exists but `after` doesn't, only the label hints run. When the rows are not views into a contiguous table, as with Python lists or independent arrays, `guess_row` returns null and nothing is read. If `target - node` extrapolates past the end of the owner, the bounds test rejects it. Labels are re-read from `labels` at call time. That is still a guess, since labels change during the sweep, but guesses affect only caching.

Tests should pin down that propagation output is identical across several container shapes. These include a contiguous int64/float table, non-contiguous or sliced tables, per-row independent arrays, and tables where the last nodes are already labelled. A table with zero-width rows should also be covered so the `row_bytes == 0` path is exercised. Running under a memory checker would confirm no read escapes the owner's buffer.